The POSIX named events are opened by name with no regard for who made the semaphore under that name. If another local user creates the semaphore first, or leaves one that anyone may write, our side opens it and that user can post thaw before the product's side has done its work. Whatever else sits at the name, such as a symbolic link, a FIFO or an empty file, is also opened or stalls. Only a semaphore made by the calling user or root, writable by no one else, should be used. Anything else should be refused at once, with a log line saying why.

Today CPosixNamedEvents::Open turns the event name into a semaphore name with EventSemaphoreName and calls sem_open with no flags. It opens whatever semaphore exists under that name, and Close calls sem_close. Nothing looks at the owner or mode of the object behind the name. We only ever open and never create, so the side that created the semaphore sets its rights and its count. If that side is not ours, we trust a count anyone can move.

I want Open to accept only a semaphore owned by the effective uid or by root, whose group and others have no write bit. I also want to reject anything at the name that is not really a semaphore. A refused object should look like a missing one to the caller, so Open returns nullptr, but it should leave one log line with the path and the reason.

The obvious fix is to stat the name before or after sem_open. It does not work, because sem_open opens the name by itself and the check could look at a different file. glibc keeps a named semaphore as /dev/shm/sem.NAME holding one sem_t, mapped shared. So I will do what sem_open does on a descriptor of my own. I open that path once with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. I fstat that descriptor and check it. Then I mmap sizeof(sem_t) bytes from the same descriptor with MAP_SHARED and close the fd. The check and the use then apply to one object, and renaming the name afterwards changes nothing. Because of this, Close has to munmap the mapping instead of calling sem_close. NamedEvent::sem now points into that mapping.

Edge cases. A symbolic link makes the open fail with ELOOP, which I log as "it is a symbolic link". Any other open failure means missing or no access, and is not logged, so an absent semaphore stays quiet. O_NONBLOCK keeps a FIFO from stalling the open. Its fstat type then fails the S_ISREG check. A regular file shorter than sizeof(sem_t) is refused, since mapping it would fault on first use. Root's semaphores are fine for any caller. A root caller still refuses a semaphore owned by an ordinary user. If fstat fails, I log that the status cannot be read.

To keep this testable I split it into pieces. SemaphoreFilePath maps the name to the /dev/shm path, stripping the leading slash. SemaphoreRefusal is a pure function over a struct stat and a caller uid that returns an empty string or a reason. The reasons are "owned by uid N, neither this user (uid M) nor root", "mode %04o" and "not a semaphore". The log goes through an atomic hook that defaults to syslog at LOG_WARNING. SetNamedEventLog lets tests collect the lines, and the path goes through LogField. In the test fixture, TearDown also resets that hook. So loops that recreate the semaphore need a separate Remove. Remove also unlinks the backing file, since a FIFO or plain file planted there is not removed by sem_unlink.

The tests should pin down SemaphoreRefusal with synthetic stat values across owner, mode and type. That covers other users for a user and for root, world and group write, a FIFO, a directory, a file one byte short and an empty file. For real objects at the name, the tests should check that good semaphores open and that Set and Wait move the count of the very semaphore created. Refused ones should return nullptr within a second and log exactly one line starting with the fixed prefix and path. The chown row only runs as root and is skipped otherwise. A missing semaphore must log nothing.